When a change spanning several keyed files fails partway, the recovery can leave the data inconsistent. Taking back a failed commit, or finishing an interrupted one at the next opening, can remove a parent's records while its child's records stay, leaving orphans. Recovery can also delete rows in a file whose part never committed. Those row ids were never stored and may since belong to another record. Recovery should always take back or finish children before their parents. It should never touch a file that has nothing of the change stored. Startup settlement should still complete whatever order the files are listed in.

Today the undo lambda in commitJournalled walks `committed` front to back, which is the order the change named the files, parents first. It undoes each file's first phase even after an earlier one failed, and only then rolls back open transactions. If a child's undo fails, say because the disk is full, the parent's inserted rows are already gone and the child's stay. Files whose first phase never committed keep their journal parts. On a later opening, finishInterruptedChanges runs undoFirstPhase on their `inserted` ids. Those rows were never stored, so the ids may have been reused by another record, and that record gets deleted.

I will roll back first. Then, for every file outside `committed` whose part is not empty, I call `j->finished` so nothing later acts on it. After that I undo `committed` in reverse and stop at the first failure, marking each file finished as it succeeds. Whatever is left pending is then a run of parents, whole. The file-opening path needs the same ordering. Journal::pending will report a `waiting` flag, true when a later-listed part of the same change is still pending. Impl::finishInterruptedChanges breaks at the first waiting part. That holds both for undoing and for a decided change's runDeletes, so deletes also go children first. Because parts come in change order, a waiting part also holds back later changes in that file, which keeps the order intact.

Making a parent wait means one pass over the files may settle nothing for it, so the callers have to change. Impl::finishInterruptedChanges returns how many parts it settled, and openDb stops using its result. That result was always true anyway. KeyedFile::finishInterruptedChanges returns whether fewer parts remain pending after an opening. DictionaryInitFiles then loops over the pairs until a round moves nothing. I open through d.openDb directly rather than open(), probably so the public open's other work doesn't interfere, though that still needs a look.

Tests should cover several cases. First, a child's undo failing, which must leave the parent's additions in place and still pending. Second, a file that never committed, whose journalled ids must be left alone even when those ids now hold another record. Third, reopening the parent before the child, which should settle nothing until the child is done. Fourth, startup with the parent listed first, which should settle the child in the first round and the parent in a later one.